When a tzsndmsg command runs without a window (for example announce or messages from a script), any message box the code raises would wait for an answer that nobody can give. Such commands should never block on a dialog. Instead they should refuse the question and print what the box said to stderr, so the run ends and the text is not lost.

Today main dispatches straight from setCommandName to runInit, the messages command and the rest. Nothing stands between the command code and the ui layer's message boxes. In a windowless run, a question or notice from deep inside would show a modal box with no one at the screen. The ui layer already offers a tzsndmsg::ui::Unattended guard with an Answers policy and a record of the boxes it absorbed. AnnouncementSend uses it itself with Proceed. So here I only wrap the whole command in one when !window is true.

At top level the safe default is Refuse, not Proceed. An unasked question must not count as a yes. I derive a local struct whose destructor prints each recorded box as "tzsndmsg: [title] text". The title bracket is left out when the title is empty, and the text is simplified so it fits on one line. I hold it in a std::optional so that windowed commands are untouched. Because the early returns run the destructor, the lines come out as the command exits.

I still need to check how a nested Unattended (Proceed inside Refuse) behaves: does the inner guard take over, and which one records the boxes? A test should run a windowless command that raises a box. It should pin that the command returns instead of hanging, that the answer is a refusal, and that the stderr line is formatted with and without a title.